Two tests still read the log only after calling CMExit, but once shut-down has run the log may hold nothing except the shut-down's own lines. Their checks on entries written while the program was running then become unreliable. They should check the run-time entries while those are still there, and keep checking what shut-down logs.

In FailedFaultHandlingIsLoggedWithTheSystemsError I arm two faults, start the program, call CMExit, and only then expect the injected lines to be exactly line(5) followed by line(6). Judging by that order, the first fault is logged during the run and the second only during shut-down. If the log after CMExit may keep just the shut-down's lines, line(5) can be gone and the exact two-element match fails. The fix is to split the check around the exit. Before CMExit I expect exactly line(5). After it I only assert that the last injected line is line(6). Using back() rather than an exact vector holds whether or not the earlier line survives.

The CMLifecycle test that checks faults in task hooks has the same dependence. It collects LOG_EXCEPTION entries and testlog::lines(78) after CMExit. There I move CMExit to just after those reads. The range checks that follow probably don't read the log, but that still needs a look. Other tests that read the log after CMExit probably need the same treatment.